When saving a file fails, the German error message only says that the file could not be created, written, renamed or removed. It never says why. A user whose disk is full, whose folder is missing, or who has no write permission gets the same vague message and cannot tell what to fix. The message should name the reason the system gave, for example that the disk is full or that the folder does not exist. The behaviour should match on POSIX and Windows. When the reason is unknown or unusual, the message should stay as it is today.

Today every failing call in the POSIX local-files code builds its error through file_error with only the kind and the path. That covers open for reading and creating, write, fsync and close, rename, unlink, and std::filesystem::create_directories. errno is read only to tell NotFound from ReadFailed, to retry on EINTR and to let remove ignore ENOENT, and it is then thrown away. sync_and_close does run both fsync and close, but it reduces each to a bool, so even there the cause is lost. The shared message code can only say "konnte nicht … werden", because it is never told anything more.

The shared header is gaining a platform-neutral reason: DiskFull, AccessDenied, ReadOnly, PathMissing, Other, plus None. file_error now takes it as a defaulted third argument and appends the German wording when one exists. My part is to map errno onto that reason and pass it through at every failure site. I'll write a free function, reason_of_system_error(int), outside the anonymous namespace. The Windows implementation defines one with the same name over its own codes, and the test calls it directly, so it has to be visible. The mapping is ENOSPC and EDQUOT to DiskFull, EACCES and EPERM to AccessDenied, EROFS to ReadOnly, ENOENT and ENOTDIR to PathMissing, and everything else to Other. EDQUOT is guarded with #ifdef because not every libc defines it.

The danger with errno is reading it too late. So I'll add a small helper, system_error(kind, path), that reads errno as its very first act and is called straight from the failure branch. The read_all open path already evaluates errno == ENOENT inside the argument list. Argument evaluation order is unspecified, but neither argument touches errno, so that is fine. sync_and_close needs more care. If fsync fails, close may overwrite errno. I'll capture the fsync errno right away and only take close's errno when fsync succeeded, so the first real cause wins. create_directories reports through a std::error_code rather than errno. On POSIX its value() is the errno number, so passing error.value() through the same mapping is correct here. The Windows side compares against std::errc conditions instead, because its codes can come from either the CRT or Win32.

I considered mapping errno inside the shared file_error code. I rejected that because the Windows implementation gets its code from GetLastError and the numbers mean different things there. Each Files implementation owning its own mapping keeps the shared code platform-free. The "Other" and "None" reasons give no text, so messages for unusual errors stay exactly as before, and the existing test strings should not change.

Edge cases. The read_all fstat or non-regular-file branch still goes through its existing path, and I'll leave it for now. remove already ignores ENOENT, and that stays. EINTR in the write loop still retries before any error is built. rename reports the target path, as it does today, now with a reason. A rename across devices gives EXDEV, which correctly falls to Other.

Tests should pin the mapping table for each errno, including EIO going to Other. They should check that a PathMissing reason adds "der Ordner existiert nicht" while Other leaves the sentence untouched. Two end-to-end checks matter most. An atomic write into a missing folder must report PathMissing, and its message must name the target rather than the temporary file. And where /dev/full exists, writing then closing must surface DiskFull. That last check shows the errno captured in sync_and_close actually reaches the error.